Two places, saving a plain file and flushing a hive, each carry their own copy of the "does the file on disk already hold exactly these bytes" check. The copies can drift apart. I want one shared check that never blocks on a FIFO or device, and that skips the write when the contents already match.

Right now EvFile::writeBytes and FileHive::flush (through its private fileHolds) do the same thing. Each stats the path with QFileInfo, requires a regular file whose size equals the new bytes, then reads it through SafeFile::read capped at kMaxFileSize and compares. That is two hand-written copies of one rule, and it checks the file in two steps, a stat and then a separate read. I'll move the rule into SafeFile as a static holds(path, bytes). It calls read with maxSize set to bytes.size(), so a larger file is probably refused without being read. I'm relying on read itself to reject FIFOs and devices, and that needs a look. With that, both callers drop QFileInfo and the hive drops fileHolds.

In flush I'll note why the file itself is compared and not m_diskBytes: another program may have written it since the key was opened. Tests should pin down four cases: identical contents lead to no write, same-size different contents get written, a larger file gets written, and a FIFO at the path does not hang.